The case table in the StepVisibleRows selection test does not match what the project's code formatter produces, so running the formatter rewrites the file. It should be brought in line with formatter output without changing what the test checks, so that formatting checks stay quiet.

The cases array in TEST(Selection, StepVisibleRows) holds six {from, step, want} entries, one per line, with short trailing comments. That is not the layout the formatter settles on. It packs {0, 1, 1} and {4, -1, 2} onto one line and pushes the trailing comments into a shared column. Leaving the hand-made layout means every formatter run produces a spurious change. So I accept the formatter's output as it is, rather than adding a formatter-off region or reshaping the table to dodge the packing.

Behavior must not change. The same six cases stay in the same order with the same values, and the loop calling list_step_visible with its EXPECT_EQ message stays untouched. One side effect is that the "from a hidden row to the previous visible one" comment now sits on the line that also holds {0, 1, 1}. It still describes {4, -1, 2}, so that is acceptable. No new test is needed, since the existing assertions already pin down the stepping behavior.